Inverting the regularized incomplete gamma function is slower than it needs to be. invIncompleteGamma evaluates P(a, x), and near p = 1 also Q(a, x), for one fixed a at many x, up to 13 times and then up to 201 more. Each evaluation recomputes quantities that depend only on a, such as log-gamma values, their exponentials and sqrt(2πa). I want this repeated work gone without changing any returned value, bit for bit. The rules that pick an evaluation method for P and for Q also exist in two copies, and they must not drift apart.

Today incompleteGamma works through the domain checks and the cases x == 0 and x == +∞. It then picks a method inline: small x, series P, series Q, Temme, or continued fraction. Every Internal helper rebuilds what it needs from a. smallX computes exp(logGamma(a)). seriesP computes exp(logGamma(a + 1)), or sqrt(twoPi·a) and exp(logGammaCorrection(a)). seriesQ computes exp(logGammaL(a)), and contFractionQ computes logGamma(a). Temme needs the correction and sqrt(2πa) too. complementedIncompleteGamma repeats the mu/Temme/x − 1/(3x) rules for x ≥ 1.1 and defers to incompleteGamma below that. halley computes logGamma(a) once itself and then calls these for every iterate, so the a-only work is redone on every step.

I plan a small per-call object that holds a and computes each a-only quantity lazily, on first use. It is created once in invIncompleteGamma and passed by reference into halley and every method. It computes lazily, not eagerly, because a single P evaluation uses only some of these values. smallX, for example, never needs logGamma(a + 1) or the correction. Each slot gets an explicit "computed" flag rather than a NaN sentinel, since a NaN a legitimately gives NaN values. I am avoiding any global or static cache keyed on a, because that brings shared mutable state and raises a memory question for no gain over a per-call object.

The method selection becomes one function that returns an enum. The lower function switches on it. The upper function takes Temme's complement and the continued fraction directly, and uses 1 − P for every other method. I checked this against the old complemented path. For x < 1.1 both reach 1 − P through the full lower function, domain checks included. For x ≥ 1.1 the order Temme, then series P, then continued fraction is the same, and x = +∞ still lands on the continued fraction. The erfc used in Temme becomes the C ::erfc, which the erf file already wraps directly.

The values have to stay identical. Each cached expression must be the same expression as before: exp(logGamma(a)) in smallX, and the same operand order in seriesP's factor. seriesQ currently divides by exp(logGammaL(a)). I believe logGammaL is the same function as logGamma, but I need to confirm that before I let it share the cached value, and I will leave a note there. contFractionQ keeps its exponent formula and only reads logGamma(a) from the cache.

The exported Internal functions, incompleteGammaSmallX, incompleteGammaSeriesP, incompleteGammaSeriesQ, incompleteGammaContFraction and incompleteGammaTemme, probably have tests or other callers. They stay with the same signatures as thin wrappers that each build their own object. tableTemme stays in Internal, and the anonymous namespace moves below it so it can use the table. The first Halley run is seeded from invIncompleteGammaGuess, and the low-tail restart computes logGamma(a + 1) itself, both as before.

Tests should pin down bit-for-bit equality of incompleteGamma and invIncompleteGamma with reference values from each region: tiny x with a > 1, x < 0.5, x < 1.1, the Temme band for a > 20, series P above it, and the continued fraction. They should include the 1182.5 split in seriesP, p above 0.99 where the upper branch is used, and deep lower-tail p that triggers the restart. They should keep the domain error for a ≤ 0 or x < 0, the results at x = 0 and x = +∞, NaN propagation, and direct calls to the Internal helpers.